The schema builder's per-node routine is on the hot path for every schema it reads, yet it carries the inline handling for `allOf`. That spelling belongs to another tool's schemas and only matters when reading them is turned on, so it is rare. I want that rare handling kept out of the common path so ordinary schemas are read as leanly as possible. What gets read must not change: an `allOf` of one schema is still read as a union of that schema alone, and every other `allOf` is still left unread.

Today `node` does the `allOf` work inline. When it meets the `allOf` key with `reads_all_of_` set, it remembers the value. Later it builds a long `one_of_all` condition: `reads_all_of_`, an array of exactly one element, no `type`, no `has_ref`, not `firestore_named`, and no `anyOf`/`oneOf` array already chosen. If that holds, it uses the `allOf` array as the alternatives. Otherwise it calls `foreign_names_under` on it. All of this code and its temporaries sit inside a function that runs for every node, even though `allOf` almost never appears.

I will move the decision into a small helper marked `[[gnu::cold]]` and `[[gnu::noinline]]`. The helper takes the `allOf` value, the current alternatives, and one `typed` flag that folds together type, reference and Firestore naming. It returns the alternatives to use, or marks the names under the `allOf` as foreign and returns the alternatives unchanged. The caller invokes it only when `all_of` is non-null, under `[[unlikely]]`, and the key check also gets `[[unlikely]]`. I drop the `reads_all_of_` term from the condition because `all_of` is probably assigned only under that check. I still need to confirm nothing else sets it. I prefer the helper to simply reordering the inline condition, because the cold attribute moves the code out of the hot body instead of only shortening the expression.

Tests should pin the cases down:
- A single-schema `allOf` still becomes the alternatives.
- A single-schema `allOf` beside a `type`, a `$ref`, a Firestore-named node, or an `anyOf`/`oneOf` array is not read, and its names are treated as foreign.
- A multi-schema `allOf` is never read.
- With `reads_all_of_` off, `allOf` is ignored entirely.

Separately, interface output now emits the index signature only when a definition has no properties. That needs its own expected-output checks.